When the cell-by-cell picture placement test fails, its message gives only the sheet coordinates. The two pixel values come out as plain decimal, which is hard to read for packed colour values. The failure message should show the actual and expected pixel in hexadecimal, so a misplaced picture or a wrong channel is easy to spot.

Inside the loop over every sheet pixel in EveryLayoutPlacesPicturesCellByCell, the test asserts that sheet.pixels[i] equals ExpectedAt(pictures, c.cell, c.columns, x, y). It streams only "sheet pixel (x, y)". gtest does print both operands on failure, but as decimal integers, and a packed 32-bit colour in decimal tells me nothing about which channel or which picture went wrong. I want hex in the message, built from the same values the assertion compares.

So I first compute ExpectedAt into a const uint32_t, which also means it is evaluated once. Then I stream both the sheet pixel and that value with std::hex, prefixed "0x", after the coordinates. The coordinates are written before std::hex is applied, so they stay decimal. The assertion itself does not change. Along the same lines, the layout test in another file folds its separate column, row, width and height checks into a single tuple comparison with one clearer message.